Converting a money amount to whole cents misbehaves when the amount is far beyond what the money type can hold, or is NaN. The result can lose its sign or be meaningless. Out-of-range amounts should keep their sign and stay clearly out of range, so the database write can still reject them.

Today `centsOf` and `valueInCents` round to the cent and hand `value * 100.0` straight to `std::llround`. When the value does not fit in a `long long`, or is NaN, `llround` has no meaningful result. Typically it returns a single sentinel, so a value like 1e40 can come back as a huge number that no longer carries the right sign. That breaks the later range check: it can no longer tell an out-of-range amount from a legitimate one.

I'll route both functions through one helper. It returns 0 for NaN and clamps the cents to ±1e17 before rounding. The money type stores ten-thousandths in 64 bits, so 1e17 cents is already past anything it can represent, and the write should refuse it. I choose that bound rather than the qint64 limits so that adding or subtracting two clamped results cannot overflow.

The test should pin -1e40 to -100000000000000000 cents. The `centsOfTenThousandths(toTenThousandths(...))` cross-check cannot hold such values, so it needs to run only when the magnitude is below 1e14.